Preparing a model for a run should turn its grounded wires in a way that keeps every record on the wires at its place on the antenna. Today only tag-0 records are held across the turn, and a refused turn is reported as a bare string. Records on any tag should follow the turn. If one cannot be placed, the run should report why.

Today ReadyModelForRun calls TurnGroundedWires(model), which returns a refusal string, and returns that string if it is not empty. It then calls BuildRealWires only when realWiresForRun asks for a rebuild. The held-places header is being widened from tag-0 records only to every record on the wires, held against the real wires. TurnGroundedWires therefore needs the CRealWires as well, and it now gives back a HeldPlaces::Outcome. A refusal becomes the first entry of turned.parked, and I return its text. The document's hold-and-write-back already follows this model, and the test deck runner makes the same change.

There is one consequence. Once the wires are turned, the real wires built before the turn no longer fit the model, so they must be rebuilt even when the caller asked to keep them. For that reason I check model.HasWireToTurn() once and rebuild when a wire turns or when a rebuild was asked for. A model with no wire to turn no longer calls TurnGroundedWires, and its real wires are rebuilt only when asked, as before. Tests should cover four things: a turned model with a kept realWires still gets rebuilt, a refused turn returns the parked record's text, records on tags other than 0 land on the right segment after the turn, and the stacked path still sees the rebuilt wires.